The command-line tool has no way to tell which build is running, and its help is a single block of synopsis lines with nothing explained. Only a leading --help or -h prints anything. Asking one command for help, as in "delete ID --yes --help", does not give help for that command. I want --version and -v to print the project version and, in a git clone, the commit it was built from. The overall help should give each command a one-line explanation. Each command should answer --help with its own usage and options, and must never run when asked for help.

Today run_command only looks at the first argument. If it is empty, --help or -h, it prints _usage(), which is the fixed kUsage block with "local_whisper|deepgram" replaced by active_provider_ids(). It exits 2 when there are no arguments and 0 for the help options. Everything after a command name goes to that command's own parser. So "delete ID --yes --help" leaves the help option to the delete parser, which probably rejects it as unknown. The worse case is a command that ignores it and does the deletion. There is no version option at all, and the usage text names the options without saying what any of them does.

I want the help to live in one table, one entry per command with its name, synopsis, explanation and the options it takes. The overall usage, the per-command usage and the command dispatch can then no longer drift apart. The main file will call usage_text(), command_usage_text() and find_command_help() from a help module instead of keeping its own string. Checking for help before dispatch, through _asks_for_help(rest), guarantees that no command runs when help is asked for. Its scan stops at "--", so an ID or query that really is "--help" can still be passed. A command name not in the table still raises the "Неизвестная команда" usage error and exits 2. Putting the help check inside each command parser instead would be ten places to get wrong.

The version text is "glasopis-cli (Гласопис) VERSION", followed by " (git COMMIT)" when a commit is known, then a newline. It prints for a leading --version or -v and exits 0. The version has to come from the project() line of the top CMakeLists.txt and the commit from the source tree's git HEAD. So the build probably needs to pass both into the program, and I still need to check how that is wired. Outside a git clone the commit part has to disappear cleanly, not print an empty "(git )".

The tests must hold all of this to the real sources, not to copies of the strings. The version test reads the version from CMakeLists.txt and runs "git rev-parse --short=12 HEAD" in the source tree, treating any failure as "no commit". It then expects the exact line for both spellings of the option. That fixes the commit length at twelve characters on the program side too.

The help test parses the overall help. Each entry is two spaces, the name, the synopsis, and then a line indented six spaces with the explanation. For every command found it checks three things. The command's own --help exits 0 and starts with "Использование: glasopis-cli NAME SYNOPSIS". Every --option in the synopsis appears at the start of a line in the "Параметры:" section. The command's parser refuses --no-such-option with status 2 and "Неизвестный параметр: --no-such-option", which proves the listed name is one the program actually dispatches. The list of names found must be exactly add, list, show, settings, speakers, retry, ai, delete, export, search, in that order. Asking an unknown command for help must exit 2.

A last test creates a real job and runs "delete ID --yes --help". It expects status 0 and the delete usage, and checks that the job is still in the store. It also checks that "show -- --help" is treated as an ordinary argument and fails with status 1, not 0. The test file needs QRegularExpression for the parsing.